The server is gaining /status and /metrics pages, but the operator has no way to let anyone other than loopback peers read them, so a monitoring host on the network cannot scrape them. I want a repeatable `--status-from` command-line option. It should take a single address or a network, and it should reject malformed values with a clear error.

Today parseServerCommandLine fills ServerOptions with the listen address, web folder and TLS files, and then hands them on. Nothing carries a list of allowed peers. ServerOptions and WebSocketServerSettings each gain a statusFrom vector of AddressRange, and main passes it through to the server. Here I need to collect repeated strings into a vector, check each one with parseAddressRange from StatusAccess, and turn them into ranges after parsing. The pattern is the same as --listen, which is parsed with parseListenAddress once CLI11 has accepted it.

I check in a CLI::Validator and do not wait until after parse. That way a bad value fails inside CLI11's normal error path and the message names --status-from. I pass the validator an empty description so the help shows only my ADDR[/BITS] type name. After validation, calling value() on each parsed range should not throw. The tests should pin down several cases. With no option the list is empty. An IPv4 /8 and a bare IPv6 address parse into the right family and prefixBits, and the bare address gets 128. A prefix over 32, a hostname and an empty string are each refused, with --status-from in the error.